The benchmark programs each carry their own private copies of the same two timing helpers. One takes the median of a set of samples, and the other times a callable in milliseconds with QElapsedTimer. The print benchmark and the grid-panel benchmark both define them word for word. If one copy drifts, for example in how the median is picked or how nanoseconds are converted, the figures the two programs report are no longer comparable. I want both benchmarks to use one shared timing helper, so their numbers are measured the same way and are maintained in one place.

Today this benchmark defines, in its anonymous namespace, a Median that sorts a copied vector and returns the element at size()/2, or 0 when the vector is empty. It also defines a TimeMs that starts a QElapsedTimer, runs the callable and returns nsecsElapsed() divided by 1e6. The same pair appears verbatim in the grid-panel benchmark. Nothing in either file needs a variant of its own.

I'll include a shared header, bench/bench_timing.h, which puts the helpers in a benchfig namespace. I'll drop the local copies. Median is called bare in several printf lines, so I'll bring it in with a using-declaration rather than qualify every call. The timing call sites are fewer and read well as benchfig::Millis, so I'll qualify those: RenderPdf, FloorPdf, the paging loop and the per-page render loop. I could instead keep local one-line wrappers or alias TimeMs to the shared function. That would keep two names for one thing, which defeats the point.

The grid-panel benchmark gets the same treatment. Its QElapsedTimer and QDir includes and the json_guard include become unnecessary there and can go. Whether that file still needs QDir or json_guard for other reasons is something I should check when it builds. In this file I keep the remaining includes, because ResidentKb and the rendering code still use Qt types. Dropping <algorithm> or <functional> here would need a careful look first, since other code may rely on them.

The shared helpers must behave exactly like the removed ones. Median should take its argument by value, pick the upper-middle element for even counts, and return 0 for an empty vector. Millis should report fractional milliseconds from nanoseconds. Then no benchmark figure shifts. A small test of the header should pin down those points: the empty case returns 0, an even-length input returns index size()/2 after sorting, the caller's vector is left unsorted, and Millis returns a non-negative value that grows with a busy-wait. Both benchmark targets also have to link and find the header, so the build configuration probably needs the bench directory on the include path.